When the configuration folder cannot be created or written, saving the settings reports the wrong thing. Today a failed folder creation is ignored, and the error that follows blames the file that could not be created. Its wording does not say why. A user with a read-only configuration folder needs to see the real reason, for example "Permission denied", in the usual "Cannot create file" message. The window should then stay open and responsive until the way is clear. The outcome that lets a plain file be written in place should also be named for what it means.

Right now `SettingsFile::save` calls `QDir().mkpath(folder)` and ignores the result. The comment says a missing folder will surface as the file that cannot be created. That does happen, but the reason carried with it comes from the later create attempt, not from the folder failure, so the message can mislead. I want to stop at the folder step. The platform layer gets a `makeFolders` that returns a `savetarget::Result`, with `Outcome::CannotCreate` and the system's own text when it fails. Save then throws `SettingsError(cannotCreateMessage(fullPath(path), made.reason))`. The message format stays the same and only the reason becomes true. On Windows the last error is cleared first, so a failure that leaves nothing set still gives a path-not-found text. The other platform's version needs the same care and still needs a look.

I also want to rename `Outcome::FolderRefuses` to `ReplacementRefused`. The fallback to `writeInPlace` covers more than a folder that takes no new files. It also covers a sticky shared folder that refuses the rename, and a new file that could not be given the old one's owner, group, ACL or extended attributes. The comment table lists those cases. Every producer and consumer of the outcome has to follow the rename: `replaceBeside` on Windows, the fallback check in save, and the final switch, which still maps this outcome to the cannot-create message.

A window-level test should pin down three cases. In the read-only case, with the configuration folder set read-only and the filesystem ids dropped to nobody when running as root, close fails with exactly "Cannot create file "…". Permission denied.". The window stays visible and editable, and once the permissions are restored it closes and keeps the later value. The other two cases are timer.ini as a link to an existing non-UTF-8 name and as a link to a missing one. Both close with no error box, keep the setting, and leave the link in place.